The type a tag advertises as its canonical type to OPC DA clients is worked out here by its own rule, and so is the check for whether a tag's analog scaling is in effect. Now that tags can have more data types, including 64-bit integers, those local copies can drift from the value actually served. Clients need the advertised type and the served value to always agree.

Today CanonicalType works out the type itself. A tag whose scaling has a non-zero conversion and whose dataType is neither VT_BSTR nor VT_BOOL becomes VT_R8. VT_UI2 becomes VT_I4. Anything else keeps its dataType. ActiveAnalogScaling repeats the scaling test, but it rejects booleans through tag.IsBool() rather than the dataType comparison, so the two checks are already worded differently. With VT_I8 and VT_UI8 arriving, and more types surviving import unchanged, every place that picks a served type would need the same new cases.

I'd rather keep one rule in opc/tag_serving.h. CanonicalType then takes the served type from it and only maps UINT to LONG. The scaling lookup leaves this file, and any caller of ActiveAnalogScaling probably needs pointing at the shared version, which still needs a look. The header comment should say the canonical type is the served type, with UINT served as LONG. Tests should pin CanonicalType to the served value type for each data type, scaled and unscaled, and should cover VT_UI2 → VT_I4, scaled strings and booleans, and the 64-bit types.